The restart test for the example basin still works around gaps in restart support. It switches off the groundwater model and the lake because their state did not survive a restart. It also skips the soil-column grids (water contents, heads, water table, base flow, layer fluxes), which used to drift slightly after a restart. Now that the model saves and reloads this state, the test should run the basin with groundwater and the lake switched on. It should require every end-of-run state to match a straight two-day run bit for bit: grids, the soil temperature stack and each process's storage content file. Otherwise restart regressions in these parts go unnoticed.

Today `StateWritten` does three things. It turns ASCII grids into binary double grids. It also flips `[groundwater_flow]` and `[lake_model]` from 1 to 0, and the comment there says this is because their state does not restart yet. `ExpectRestartIsExact` then compares the continued run with the two-day run. It only asserts that theta.asc, hh.asc, gwst.asc, gwth.asc, qb.asc and qu.asc exist, and skips them in the bit-for-bit loop. The comment gives the reason: soil water drifted by about 1e-4 from the first daylight step on. With the state now restarting, both workarounds hide exactly what the test is meant to catch.

I remove the two groundwater and lake edits from `StateWritten`, so the base configuration runs with both models on. I update the comment to say the groundwater model writes its heads every step and the lake's volume lives in the storage content file. On the reading side, `StateRead` flips a set of "0 ..." control codes to "1". The groundwater heads need their own code, so I add the line "0     heads start from the soil model's groundwater table" to that set. The existing loop turns it into a 1 in the same way, so the continued run reads heads instead of deriving them from the soil table. The exact text has to match the control file character for character, and that file still needs a check.

Collecting outputs has to widen too. `Run` currently keeps only files ending in ".asc" as grids. Soil temperature comes out as a stack, and the storage content is written per process under names beginning with "storage.ste". I accept ".stk" suffixes and the "storage.ste" prefix as well, and adjust the comment on `Outputs::grids` to match. I use a prefix rather than an exact name because with several processes there are probably suffixed files, storage.ste_0 and onward. Comparing them whole is stricter than picking out the lake volume, and it catches any other storage that drifts.

In `ExpectRestartIsExact` I drop the skip list entirely. Every collected file in the continued run must then exist in the two-day run and be equal byte for byte. The presence list grows to include the former soil grids, soil_temperature.stk, gw_heads1.asc, gw_heads2.asc and storage.ste_0. That guards against a file vanishing, which would otherwise slip past the equality loop. The `grids > 10` bound stays.

One edge case is the direction of the comparison. The loop iterates over the continued run's files and looks each up in the two-day run. A file written only by the straight run would go unnoticed, but the presence list covers the ones that matter. Another is the storage files with multiple processes. Each process writes its own file, and the test is called with a process count, so names must line up between the two runs at the same count. They should, since both runs use the same `processes`. Only storage.ste_0 is guaranteed, so I name only that one in the presence list. The 24-row check on the tables stays as it is.

If the restart code in the model is right, the test now pins down exact equality for snow, interception, silting-up, pond with the lake, all soil-column grids, soil temperatures, both groundwater head layers and the complete storage content. Any remaining drift like the earlier 1e-4 will fail loudly with the file name.